The forwarder no longer sends a pass's files one at a time. A pass's files now go out as one group, and the checkpoint saves nothing of a group until every record in it is acknowledged. The RELP end-to-end test for a session that drops part-way still expects the old per-file behaviour, so it has to describe the new guarantee. When a group breaks, no file in it counts as forwarded and the checkpoint stays put. The next run then resends the whole group in order, so records that arrived before the break arrive twice.

The test writes three objects one second apart: a with 3 records, b with 10 and c with 10. It starts a RELP receiver that ends its session after 5 acknowledgements. Today it runs the daemon with kOneFileAtATime and lets the receiver accept 4 connections, a probe plus a session per file. It waits for a.log to be recorded as forwarded. It then expects a's 3 records and b's first 5 on the first receiver, and on the second run only b's 10 and c's 10. That is the old contract: a file is the unit, and the checkpoint moves past each file that is acknowledged whole.

Under grouping, a, b and c share one session. The receiver needs to accept only the probe and that session, so accept_limit becomes 2. The end-after-5 session now carries a's 3 records and b's first 2, not b's first 5. No file is ever recorded as forwarded, so waiting for a forwarded record of a.log would hang. Instead I wait for the "Error writing to syslog" line, then sleep 300 ms so the pass reaches the point where it would save. After that I kill the daemon and assert that "Forwarded file" was logged zero times.

On the second run the whole group goes again, so I wait for 23 acknowledgements rather than 20. The expected records are a's 3, then b's 10, then c's 10, in pass order. The duplicates of a and of b's first two records are deliberate, and the test should pin them down so that nobody later "fixes" them into a per-file resume. I drop kOneFileAtATime here and start the daemon with no options. The sibling AWS, Azure and fault tests drop it too. The in-flight PassCoreTest with its Gates helper goes away as well, since files no longer finish on their own threads. Whether the kOneFileAtATime constant itself is removed from the shared test helpers still needs a look.

The timing is the weak point. The 300 ms sleep assumes the pass finishes its save step soon after logging the write error. If that proves flaky, a log line that marks the end of the pass would be a better thing to wait on. The header comment also needs rewording, from "a file not acknowledged whole" to "a group not acknowledged whole".